When the emulator is started with a command line it cannot use, it prints the usage text and exits with status 2, usually without saying what was wrong. An option given last without its value, an unknown option, and a missing socket path all produce the same bare usage. Bad latency or fault values do get a line, but it does not say which program is complaining. Each refusal should first state the specific problem on a line marked with the program's name, then show the usage. The exit status should stay 2, so a typo is quick to spot from a script or terminal.

Today the argument loop in main computes hasValue as i + 1 < argc and folds it into each value-taking branch's condition. When --socket, --name, --transcript, --latency or one of the fault options comes last, its branch simply does not match. The argument falls through every other test to the final else, which prints usage and returns 2. An option missing its value therefore looks exactly like an unknown option. The check after the loop for an empty socketPath also prints bare usage. Only parseLatency and parseFault failures print a cause ("bad latency: ..." or "bad fault: ..."), and neither line names the program.

I want one small helper in the anonymous namespace that writes "kestal-emulator: " plus the reason to std::cerr, follows it with usage, and returns 2. Every refusal then reads the same way and main can write return refuse(...). To separate "needs a value" from "unknown", I decide up front whether the argument takes a value. That means computing isFault once, from the "--" prefix and faultKindFor, and otherwise checking the four named options. If such an argument is last, I refuse with "<arg> needs a value" before dispatching. The branches can then drop hasValue and consume argv[++i] unconditionally. The fault branch tests isFault instead of calling faultKindFor a second time. The kind it filled stays valid because it is declared in the loop body before the test. The final else becomes "unknown option: " plus the argument. The missing-socket check becomes "--socket PATH is required".

On edge cases, --help and the flag options take no value, so they are unaffected when given last. An option whose value happens to start with "--" is still taken as the value, as before. I am not changing that. The fault option names come from faultKindFor. If one of them ever collided with a named option, isFault would route it to the fault branch only when none of the earlier comparisons match, which is the same order as today. The bad latency and bad fault messages keep their wording, just with the program prefix.

Tests should run the emulator with argument lists and check exit status 2 each time. They should also check that the first line of standard error is the expected message: "--socket needs a value" for a trailing --socket, the same form for a trailing fault option, "unknown option: --bogus", the socket-required message when --socket is absent, and the latency message for a bad --latency value. Each case should also confirm that the usage text follows the message.